The test sources are not laid out the way the project's clang-format style asks, so running the formatter over them produces a large batch of unrelated edits. That noise gets mixed into real work and makes reviews harder. Among the affected spots are empty test fixture classes, long parameter tables in test suite instantiations, and a long initializer list in a loop. The test files, this one included, should be reformatted to match the configured style, with no change at all to what the tests check, their names or their results.

This file holds tests for the faction file reader. It has a parameterised fixture, FactionFileHeader, whose empty body sits on one line. Its INSTANTIATE_TEST_SUITE_P puts the HeaderCase values on their own indented lines after ::testing::Values(. One test builds a large file body by joining string literals with a 3,000,000-character std::string. TextsThatLookLikeSeparatorsCannotShiftFields loops over a vector of text/stored pairs that is packed several pairs to a line. All of this was written by hand and differs from what the formatter produces, and the same pattern appears across the other test files.

I only want formatter output here, with no hand edits. So the empty fixture body goes onto separate lines with the braces on their own. The Values arguments line up after the opening parenthesis. The long concatenation breaks before the plus. The pair list gets one pair per line, aligned under the opening brace. I'm not changing the formatting configuration to match the old layout. The point is to bring the code in line with the style, and changing the style would only move the churn somewhere else.

The risky part of a whitespace-only pass is anything where layout touches meaning, so I need to check that nothing moves into a different token or scope. The comment about headerless, first-format and damaged headers has to stay inside the Values list, just before the "Empty" case. Otherwise the note about refused files ends up describing the wrong thing. The run of adjacent literals in BadRecordsReadWhatIsThere, one of which carries the s suffix and contains an embedded NUL, has to stay exactly as written, since a reflow there could change the bytes the test writes. The split before the plus only moves whitespace between "12^\"^" and the std::string. In the decoding tests elsewhere, literals such as "Gr\xC3\xB6\xC3\x9F" "e" must stay as two separate literals. If they were merged, the hex escape would swallow the 'e'. The formatter keeps them apart by putting each on its own line.

The other test files get the same treatment as this one: alliance loading, atomic write and file names, the BMP writer, and display text. This includes operators leading a continuation line in PictureColour, and struct stat info {} becoming = {}. That last one still value-initialises the struct, so the stat call behaves the same. Any other test sources probably need the same pass so the whole tree is consistent, and I'd check that before finishing.

No new test is needed. What matters is that the existing suites build and produce the same set of test names as before, including every parameter name from NameField and QualifyCaseName, and that every case passes as it did. Running the formatter a second time should change nothing, which confirms the files now sit in their formatted state.